The Yes/No/Cancel question boxes keep a hard-coded English title ("Confirm") and English button captions even when Lang.ini translates the rest of the program. The generic choice box uses the same fixed title. This leaves half-translated dialogs on non-English setups. The box title and the Yes, No and Cancel captions should come from the language file like every other text. Each button should keep its Alt letter. A window started without a language file should show English again.

Right now `ask` builds its QMessageBox with the literal title "Confirm". Yes and No keep whatever captions Qt gives them, and only Cancel is relabelled, to a hard-coded "&Cancel" so that it gets an Alt letter. `QtPrompts::choose` builds its box with the same literal title. Neither function can see what TForm1::ApplyLanguage reads from Lang.ini, so these boxes never change language.

I want one shared, mutable holder for the question strings: a title plus yes, no and cancel captions. Its defaults are the English "Confirm", "&Yes", "&No" and "&Cancel". ApplyLanguage fills it from the new MainText entries, and the TForm1 constructor resets it to defaults so a new window starts in English. `ask` then uses that title and sets every standard button's text from it. Doing this for all three buttons, not just Cancel, is what gives each one its translated Alt letter. A small table of button/caption pairs walked with `box.button()` covers the two-button and three-button variants alike: a button the box doesn't have comes back null and is skipped. `choose` only needs the title, because its captions already come from the caller's Choices.

The key names handled in the same language pass (Ctrl, Shift, Del, Ins) touch showShortcutsInHints. Once a key is renamed, the old `lastIndexOf(key)` no longer finds the suffix it appended before. So the hint has to remember the key text it last showed and truncate on that. The test should pin down several things: the title and captions read from the file, the translated key names appearing in hints and in the tree's context menu, and a fresh window without Lang.ini going back to "&Yes" and "Ctrl+S".